The file chooser's filter labels are hard-coded Japanese strings in the chooser code itself, separate from the other dialog texts and rules. They should come from the same shared definition the rest of the dialog uses, so labels and patterns can't drift apart and one place governs them.

Today fileChooserFilters returns a literal list of three labels: PDF, JPEG with both jpg and jpeg patterns, and all files. The actual patterns live separately in kFilterPatterns in the anonymous namespace. The dialog code elsewhere is also moving its message texts, hint item, and file-acceptance check into a common dialog rules header, so this chooser is one of the last places with its own copy of the filter wording. I want the labels built from the shared kFileChooserFilters table, converting each entry's UTF-8 label with QString::fromUtf8, instead of duplicating them as QStringLiteral.

I'm keeping the function's signature and the returned order, since callers probably index these labels alongside kFilterPatterns; that pairing still needs a look, and ideally the patterns come from the same table later. A test should pin that fileChooserFilters returns exactly the shared table's labels, in order and with the same count as the pattern list, with the Japanese text intact after the UTF-8 conversion.